The test helper that turns a register pointer into an expected store (block, offset, width, value) has its own copy of the address-to-block search. The device layer already has a lookup by address. The test should use that lookup, so the expected stores always match how the observer locates accesses.

Today store_of scans every block. It checks whether the pointer falls between fpga_base[b] and fpga_base[b] + fpga_size[b]. If so, it returns the block and the byte offset. If not, it reports "not a register" and returns an empty store. The device layer now has fpga_locate. It builds its index from the same fpga_base and fpga_size arrays and gives back the block and offset for any address in a mapped block. The observer uses it on every access. Keeping a second linear search in the test means two definitions of the same mapping, and they could drift apart.

So I fill a recorded_store with width and value and let fpga_locate write the block and offset straight into it. If the lookup fails, I keep the same ADD_FAILURE message. Unlike before, the returned store then still carries the width and value, but the block and offset are left at their initial values. The expectations should not change for any valid register pointer. The device-layer test that checks every register pointer is found as its own register already covers the lookup itself.